Copying articles is slower than it should be because building each article's GUID string shows up in the profile. Every copied article needs one, and the current formatting does a separate formatting call per byte. The output must stay the same: 32 uppercase hex digits, no separators.

Right now FormatGuid builds its string with one fmt::format call covering Data1, Data2 and Data3 (8, 4 and 4 uppercase hex digits, zero-padded). After that it appends one more fmt::format call for each byte of Data4, so a single GUID means nine formatting calls and repeated string growth. Since every copied article goes through this function, that overhead is what appears in the profile. A format string that takes all of Data4 at once would still go through the general formatting machinery. Instead I'll preallocate a 32-character string and write the nibbles directly from a hex table, filling each field from its lowest digit backwards.

The output has to be identical to today's. That means uppercase letters, leading zeros kept, and each field placed at offsets 0, 8, 12 and 16+2k. A test should compare the result against known values: an all-zero GUID, an all-0xFF GUID, and a mixed one that exercises leading zeros in each field.